The main window has no URL filter. Users cannot switch one on, cannot block the page they are on, and cannot edit the block list. They also cannot make this browser the desktop default from the Tools menu. Users want to hide unwanted sites quickly: F9, or an item in the tab context menu, should add the current page to the list after asking and then close it. Ctrl+F9 should edit the list.

The window header today declares PageCommands, the prompter and the menus, but nothing for filtering or the default browser. The Tools menu holds only the two new-page toggles. Page events have no way to ask whether an address is blocked. I'll have the window own the filter as a QObject child, created with the BlackList.ini path under appPath and parented to the window, so a raw pointer is enough. DefaultBrowser goes in a unique_ptr, like m_commands. I'm forward-declaring both classes rather than including their headers, and exposing urlFilter() and addCurrentPageToFilter() so the F9 action and the tab menu's item share one path.

The page events may outlive the window. The destructor therefore has to clear the filter callbacks, otherwise events would call into a dead filter. The checked state of the filter toggle should follow the filter's enabledChanged signal. The default-browser check mark should show what the desktop actually reports after a change attempt, even if the attempt failed. Tests should pin down that startup reports the filter-list loading status in order, and that F9 asks before adding the page and closing it.